The Win32 window test that enlarges the window and checks that the text boxes grow and the rows move can fail on smaller screens. The window system may stop the window from growing to the requested client size, and the size assertion then fails. The test should pass on the smallest screen the window is meant for, 1024×768, no matter where the window starts.

Right now `resize_client` adjusts the wanted client rectangle for the window's style and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`. The window keeps its current position and only its size changes. If the window sits partway down the screen, the enlarged frame reaches past the screen's bottom. The window system may then refuse to let it grow that far, so the `client_size()` check in `LargerWindowGrowsTheTextBoxesAndMovesTheRows` sees less height than it asked for. There are two causes. The position is left wherever it happens to be, and `extra_height` of 150 on top of the base height, plus the frame, may not fit a 768-pixel-high screen even from the top.

I'm dropping `SWP_NOMOVE` so the same call also moves the window to 0,0. That is simpler than a separate move call or checking the work area, and every test that resizes gets it. I'm adding a comment on `resize_client` that explains why it moves the window, since a helper named for resizing would otherwise look odd doing that. I'm also reducing `extra_height` to 100 and noting that this keeps the window, frame included, within a 1024×768 screen. `extra_width` of 200 stays. The test should still assert the exact enlarged client size and the grow-and-move expectations that follow it. Other callers of `resize_client` probably don't depend on the window's position, but that needs a quick look.